Several error checks in the codec's marker parsing are crammed onto one line: a condition followed by a long CodecRaise call. These lines run past the width the rest of the code keeps to, and they are harder to scan and to step through in a debugger. The wanted outcome is the same behaviour with these guards laid out in the usual braced, multi-line form, in line with other files touched in the same cleanup.

In ReadHuffmanTables, ReadQuantTables and ParseSos there are single-line guards that call CodecRaise when a condition holds. These are the non-baseline DHT table number, a DQT after the first progressive scan, and a component quant table at or beyond quantTablesDefined. Each line is long. The conditions and error messages are correct as they are. The only issue is layout. I will give each guard a braced body with the CodecRaise call on its own line and keep the condition, category and message exactly as they are now. Breaking the lines at some other point without braces would still leave a bodiless if that is easy to misread, and the braced form is what the surrounding code already uses for longer checks.

The same reflow is happening in the work-block allocator, in BuildHuffmanCodes, in SetupFrame and in a header comment in the Huffman decoding source, so this file follows the same pattern. Nothing about control flow changes. CodecRaise is probably non-returning, so the code after each check behaves the same either way. No new test is needed. The existing decoder tests that trigger messageDhtTableNotBaseline, messageDqtAfterFirstScan and messageBadSofQuantTable should still pass with the same categories. A formatter or line-length check would confirm the width.